The LED flashers can only be given real battery devices, so the LED tests build real devices just to show one green or red flash. Those devices are shared by every test, and each one waits a second when it is destroyed. Tests also change a device's fail count while the bus thread is reading it. The flashers should need to know only one thing about each device: whether its last poll was answered. Then tests can drive that answer directly and safely from their own thread, and the LED code no longer depends on the hub's device class.

Today `LEDflasher::addDevice` takes a `SouthDevice*` and a port name and hands the pointer to the matching `BUSflasher::attach`, which stores it in `busDevices`. On each cycle, `flash()` walks that list and sets the colour from `device && device->isResponding()`. So the LED code includes `hub/SouthDevice.h` and holds raw device pointers that it does not own. The tests follow from this. `TestDevices.h` offers `testDevice(index)` for three real devices that are made once and destroyed after the last test, because each destructor waits a second. Tests set `failCount` on them to get the colour they want, and a device starts at 10.

That arrangement has two costs. First, the devices are shared, so a test depends on whatever `failCount` the previous test left behind, and each test has to reset it by hand. Second, `EachDeviceOfABusShowsItsOwnLastPoll` sets `silent->failCount = 0` while the bus thread is calling `isResponding()` on the same object. Unless that field is atomic, which I doubt, that is a data race. Beyond the tests, the only thing a bus ever asks of a device is whether it answered, so tying the flashers to the whole `SouthDevice` type is more coupling than they use.

I'll make the unit a device is attached as a callable, `DeviceResponding`, that returns whether the last poll was answered. I'll declare it in `led/BUSflasher.h` so that `LEDflasher.h` and the tests get it from there. `addDevice` and `attach` will take it by value and move it into `busDevices`, and `flash()` will just call it. An abstract interface that `SouthDevice` implements would also work. But it would still make the hub class know about the LED layer, and each test would need a small subclass. A callable keeps the LED code free of the hub entirely. In `Application::startBatteries` the lambda captures the device pointer and calls `isResponding()`. I'll note there that the bus thread asks on its own thread and ends before the devices are deleted.

There are a few edge cases. `attach` already rejects `!device`, so an empty function is simply not listed. Because of that, the loop in `flash()` can call `responding()` without the old null check. Lifetime is the main risk. The flasher does not own what the function reads, so the `BUSflasher.h` ownership comment must say that whatever a device's function reads has to stay alive until `stop()` returns. In the tests, `flagDevice` captures a `const std::atomic<bool>&`, and each test declares its flags before the flasher. The flags are then destroyed after the flasher's destructor has joined the threads. Using an atomic also lets a test flip a flag while a thread reads it. The same flag can back several devices, as in `BusesStepTogetherOnAHalfSecondGrid`.

Other pieces follow. The `hub/SouthDevice.h` includes and the `class SouthDevice;` forward declaration go from the LED code and the LED tests, `<utility>` is needed for `std::move`, and the tests need `<atomic>`. `TestDevices.h` is rewritten around `flagDevice`, and the source that made the real test devices probably goes with it, which the build files need checked for. The header comments in `BUSflasher.h` and `LEDflasher.h` should describe the device as "whether its last poll was answered".

For tests, the flashing tests keep their timing expectations and replace each `failCount` setting with a flag. A flag starts true where the count was 0 and false where it was non-zero. `EachDeviceOfABusShowsItsOwnLastPoll` should flip `silent` mid-run and see green on the next cycle. In `LEDMapping`, I'll add a check that attaching a default-constructed `DeviceResponding` leaves `deviceCount()` unchanged, which pins down that a device without its function is not listed.